Writing an .avi with a whole-number frame rate currently goes through OpenCV's own Motion JPEG writer. Here that writer encodes on one core and runs slower than FFmpeg. It also aborts the whole process once an .avi passes 4 GiB. Every container, .avi included, should be written through FFmpeg so long recordings don't crash.

Today chooseVideoCodec takes the frame rate. For .avi it picks VideoBackEnd::OpenCvMotionJpeg when fitsMotionJpegWriter approves the rate, meaning a whole number no greater than 1000000, and FFmpeg otherwise. In this file, openWriter maps that back end to cv::CAP_OPENCV_MJPEG or cv::CAP_FFMPEG before trying each fourcc. The OpenCV writer is the cause of the problems: it is slower here, and it kills the process at 4 GiB. I could keep the choice and narrow the rule, but no rate makes that writer worth using. So I'm dropping the back-end field, the rate parameter and the rule, and always opening with cv::CAP_FFMPEG.

Once the rate parameter is gone from chooseVideoCodec, every caller has to change. That means this openWriter and VideoOutput::open. VideoOutput::open can no longer trust needsEvenSize, because FFmpeg keeps Motion JPEG as 4:2:0 too, so it should round every frame size down to even. Whether openWriter's own frameSize needs the same rounding still needs a look. A test should check that a 1x48 image is refused for .avi as well as .mp4, and that no file is left behind.